When I open an asset card and switch to its lending tab, the rows appear in the record list's layout, but the ObjCode and ObjName columns are blank. They should show the current card's code and name on every row, so the lending history reads clearly from inside the card.

LoadProp fills grdProp from the tab's recordset through mdlGridEx::LoadGridByRs and then recalculates sums. The tab reuses the list's column layout. In the list, ObjCode and ObjName come from a join with the owner table. The tab's own table, Equip_IO here, has no such fields, so those cells stay empty. The rows already belong to the current record, so the code and name variables this function holds for it are the right values. Changing the tab's query to add the join would be the heavier route. It would also probably differ per table. Instead, after loading, and in the n == 0 path, I fill those columns directly.

I skip a column when colIndex returns something below fixedCols, which also covers a missing column. I also skip it when rs->HasField says the table does supply it, so real data is never overwritten. The fill has to happen before GridCalcSum runs. A test should open kind 35 on one asset, load its Equip_IO tab, check that the row count matches the table, and check that every row shows that asset's code and name.